When a client sends something that is not JSON, the error reply mixes languages. Qt's own reason text comes back translated, so the message can be half Chinese and half something else. The reply should open with a fixed Chinese phrase and then give the technical reason and byte offset in plain English, so each part reads in one language.

Today parseRequest builds the kBadJson reply as "not JSON: " plus parseError.errorString() plus " at offset " and the offset. errorString() goes through Qt's translation machinery, so the reason's language depends on the installed Qt translations. That is why the message mixes languages unpredictably.

I stop using errorString(). Instead I keep a small static table of English reasons indexed by the QJsonParseError::ParseError value. Its order has to follow Qt's enum, from NoError through GarbageAtEnd. If the index is negative or past the end of the table, which could happen if Qt adds codes later, I fall back to "not JSON". Bounding the index with std::size needs <iterator>. The reply then becomes "请求不是 JSON：%1 at offset %2", filled with the reason and the offset. The error code kBadJson and the nullopt return stay the same. A test should send malformed bodies such as a truncated object or trailing garbage and check the exact message text and offset. It should also check that the text does not change with the locale. Any existing test that expects the old "not JSON:" prefix probably needs updating.